Once the guided commissioning has closed the loop, the main window offers no way to reach the tuner. The Tools menu has only the Scope, so a user who wants to measure axis 0's closed loop and review the tuner's proposal has no window for it. A Tuning entry in the Tools menu is wanted that opens one tuning window for axis 0. Choosing it again should bring that same window forward.

Right now MainWindow::rebuildToolsMenu fills the Tools menu with Scope and whatever follows, or with "No tools" when there are none. openScope builds the ScopeWindow lazily, wraps it in a ToolWindow, adds it to the MDI area and activates it. Nothing in the GUI leads to tuning, even though the command line is gaining a tune path through TuningRun. I'll follow the openScope pattern: a QPointer<TuningWindow> m_tuning member, an openTuning slot that creates TuningWindow(m_module, 0) on first use, and then calls activateWindow on its ToolWindow parent. Because it is a QPointer, closing the window should reset it to null, so the next call probably builds a new one. That still needs checking against how ToolWindow deletes its contents.

I'm not adding a layout rule to WindowLayout for this window. I centre it horizontally, 15 pixels from the top, at up to 1000×760, clamped to the area's size, with the x offset kept at zero or more. The menu action goes in before the separator and Scope, since tuning is the step after the closed loop. It stays out of the "No tools" case. Exposing tuning() lets a test find the window. A test should pin down that the actTuning action exists, that triggering it twice gives the same tuning() window, and that the ToolWindow is named "tuningWindow".